Computing a city list walks the whole city database on a single thread, one place after another. On a large database this is slow, and most of the machine sits idle. The city list should be able to use several threads to compute places. The output must stay exactly the same as today, byte for byte: lines in file order, callbacks on the calling thread in file order, the same error for the first malformed line, and a stop that leaves only the leading lines of the list written. A single-thread run must behave as it does now.

Today `RunCityList` streams the city file line by line through a `PlaceComputer`. For each place that reaches the threshold it calls `ComputeLocalCircumstances` and `IsVisible`. For a visible place it fills the Sun altitudes, formats the tab and fixed lines, appends a zone column when a `ZoneTable` is given, writes the line, and reports a `ListStep` to the callback. The stop flag is checked after every line. All of this runs on one thread, and the astronomy per place is the expensive part. It is independent between places, so it can be spread across threads.

I want the calling thread to keep everything that has an order: reading the file, writing lines, calling back, throwing errors. Workers only parse, compute and format. I read a block of lines, split it into contiguous parts across the workers with the calling thread taking the first part, and wait on the futures. Then I walk the block in file order and do what the single-thread loop would have done. A block size of 2048 keeps memory small and keeps the loss at a stop bounded. I choose this over a queue of finished places with reordering, which would need locks and more state for the same result. Each worker writes only its own `BlockLine` slots, so the block needs no synchronisation beyond the joins. The per-visible-place formatting, including the zone-column padding to field 42, moves into a shared helper. That way the sequential path and the workers produce identical text.

Edge cases need care. A malformed line stops that worker's part and records the message. The ordered walk throws `reader.LineError` only when it reaches that line, so earlier lines are already written, as they are today. Lines after a bad line in another worker's part may be computed but are never emitted. A stop seen by a worker leaves later lines with `done` false. The walk then stops at the first such line, so the written lines remain a prefix of the full list. I also keep the per-line `StopRequested` check in the walk. The last short block works because I only loop to `count`, and the reused slots are reset when refilled. An exception from a helper propagates through `future::get`. A run with `workers` of 1 keeps the old path untouched.

`ListStep` currently carries a pointer to the record and the delta T. For the block path, `step.place` points into the block, and those slots are overwritten by the next block. Carrying a record pointer and delta T per step is redundant anyway. So I drop `record` and `deltaT` from `ListStep`. The one consumer I know of, the coming-occultations code, can look the record up from `table[step.number]` and recompute `DeltaT` from the record's year and month, which matches what the run uses. I should check that no other consumer keeps `step.place` beyond the callback, because that was already only valid during the call. `CityListInput` gains a `workers` count, with 1 as the default, and its documentation needs to state the ordering and stop guarantees. The caller that launches runs, probably the list window, still needs a look to decide how many workers to pass.

I also need to check that `ComputeLocalCircumstances`, `FillSunAltitudes`, the formatting functions and `ZoneTable::ZoneAt` are safe to call concurrently, with no hidden static state or caches. Otherwise the parallel path would be wrong even though it compiles.

Tests should run the same city list with 1 and with several workers, with and without zones. They should compare the written file and the sequence of callback steps: numbers, tested and found counts, and both lines. A database with a malformed line past the first block should throw the same error, leaving the same prefix written. A stop requested from the callback partway through should leave a file that is a prefix of the full output. A database smaller than one block and one of exactly a block's size should both match too.